CSV export from the command line always writes UTF-8. Some users need a Windows-1252 file for older spreadsheet and import tools. Export should accept a choice of utf-8 or windows-1252 via `--encoding`, keep UTF-8 as the default, and reject unknown encoding names with a usage error.

Today `export VAULT --format csv` goes straight to WriteEntriesCsv with the records and nothing else, so the output encoding is fixed. I want an `--encoding` option: utf-8, which is also the default when the option is absent, and windows-1252. Any other name should fail with exit code 2 and the message "unknown encoding 'NAME'", like an unknown `--format` does. I check the option before the vault is read, so a bad name is reported before the password matters. The writer needs both the vault's own text encoding and the requested CSV encoding. Vaults now come in a UTF-8 revision as well, so the writer may have to convert. When entries hold characters Windows-1252 cannot store, it should export nothing and name the entries and fields on stderr, never their values. The usage text needs updating too.

The test reuses the existing CSV fixture. With windows-1252, the row for "Bank, online" must carry the raw byte 0xE9 for é, showing the code page's bytes come out as the vault holds them. With explicit utf-8, the output must equal the default expected output. With "latin9", the run must exit with code 2 and print the unknown-encoding message.